There is no way to make file writes fail on purpose. Code that saves files therefore never gets tested against a full disk, a refused open-for-write, or a rename that does not go through. Tests need to trigger these failures on both POSIX and Windows, so that error handling for disk problems can be checked.

Right now open_file on POSIX passes the path and mode straight to std::fopen, and rename_replace only checks that both paths are usable before calling std::rename. The Windows side does the same with _wfopen. Neither can be made to fail on demand, so the save paths never run their failure branches. I'm putting the hooks in these platform functions, not in each caller, because every file access already goes through them. The injection state will live in a small shared runtime header that both platform files include. disk_fault_for_open(mode) decides, from the mode, whether this open gets a fault.

There are three faults. OpenForWrite makes open_file return nullptr. Rename makes rename_replace return false before it touches the filesystem. Write stands in for a full disk. I still open the file, so it exists, then freopen it "rb" so any later write fails. A freopen failure returns nullptr, which callers already handle. Tests should check that each fault reaches the caller as a failure, and that with no fault set both functions behave as they do today.